While a synchronisation run is on, the upload window does its work on the window's own thread and only stays responsive by yielding now and then. A slow centre request freezes it, and closing it mid-run takes effect only at the run's next step. Runs should not block the window. A run's end should be visible: failed readers counted in red, a tray tooltip summarising the last run, and a tray notice when an unattended timed run fails. The last-sync date should update before the closing message. Hiding the window with no tray icon must minimise it, not lose it.

Today cmdImport_Click builds CatalogueTexts and a SyncRun and calls run() right there on the GUI thread. The window stays alive only through WindowPacing: yield() pumps events, and whileWaiting() is called while a centre request waits so the window can repaint. Re-entry is kept out by m_running, and the busy indicator on m_inetGeneral goes to the presenter. Closing during a run calls m_pacing.requestStop() and waits for the run to reach its next step. A request stuck on a slow centre is a long wait, and the window does nothing useful meanwhile.

The root problem is that the run shares the event loop with the window. I could keep WindowPacing and poll more often, but every yield is a chance for handlers to re-enter mid-run, and nothing yields inside a blocking wait. So I move the run onto its own thread behind a worker object. The worker owns the run, takes m_lib, m_marc, m_inetGeneral and the window as ProgressSink, and signals finished with the RunOutcome. The progress calls then arrive from another thread. How they reach the widgets depends on how the worker delivers them, and that still needs a look. WindowPacing, m_running and the busy-indicator hookup go away. isRunning() asks the worker, and the pacing interface loses whileWaiting, since the keep-waiting callback now only checks stopRequested.

Because start returns at once, the outcome handling moves into a slot, runEnded. It needs the settings of the run that ended, so I keep them in m_runSettings, along with whether the timer started it. cmdImport and cmdExit are disabled from start until the end. The run may still be asking its question or selecting readers, and a second start or an exit then must not happen. tmrAuto_Timer and the button both go through startRun, and the flag tells them apart. For closing, closeEvent asks the worker to stop, sets m_closeWhenRunEnds, tells the user in lblStat that it is stopping, and ignores the event. runEnded then closes. The destructor resets the worker first, and it is the last member declared, so a run still on ends before anything it reports to is destroyed.

Next come the visible results. A run now counts failed readers in RunCounters. The window shows that count in lblFailNum, in red above zero and otherwise in lblErrNum's colour, and resets it and "0/0" at the start of each run. setStartTime also sets lblNowTime, so the last-reader time never shows something earlier than the start. The last-sync date comes through setLastSync, which a completed run calls before its closing message, not after the dialog. showOutcome writes a tooltip for selection failure, cancellation, or the counts. Only for timed runs does it raise a tray notice, on selection failure or failed readers.

The tray override becomes a function, not a fixed bool, so the desktop can be asked when it matters. hideWindow hides only if the icon was actually added, and otherwise minimises to the task bar. cmdHide, lblStat and the tray's hide request all route through it.

Tests must now wait for the run: after clicking cmdImport, wait until isRunning() is false, and still check that import and exit were disabled during the run. For closing mid-run, a centre fault that delays the third certsearch request for a long time should stand in for the old timer trick. Closing then has to end the run promptly and cleanly, with logs closed and unloaded emitted, and the count of requests the centre received should show that no further lookups followed.